Screening many substructure patterns against one molecule repeats work that could be shared. Each step that has symmetry-breaking order conditions walks the full less-than and greater-than lists of its pattern atom on every candidate, checking whether each listed atom is placed yet. Separately, every plan counts the target atoms that could start its search, even when other patterns start from the same atom class with the same neighbour needs. The screening results must stay exactly the same, and the per-candidate cost of the order check and the repeated start counting should go away, because these run once for every pattern on every molecule.

Today each Step carries a single `ordered` flag. When it is set, InOrderSlow looks up `lessThan_[patternAtom]` and `greaterThan_[patternAtom]` and, for each listed atom, first tests `f.map[v] != kNoSlot` before comparing positions. Whether a listed atom is placed is fixed by the step order, though, so the test is wasted on every candidate. I will resolve this once, when the plan is built: each step gets a span `orderFirst`/`orderCount` into a flat `orderConditions_` vector. That vector holds only the conditions whose other atom is placed by an earlier step, each with a `below` bit telling whether the target atom must come before the other's or after it. A condition that pairs the atom with one placed later is picked up when the later atom is placed, so every pair is still checked exactly once. InOrder then drops its patternAtom argument, and the call sites in the bitset loop and the plain loop change with it. `lessThan_`/`greaterThan_` can stay for building the plan.

For the start count, every RootOption gets a `candidates` number taken from a process-wide table of (slot, needDegree, needCycleDegree) triples. On the target side, CandidateCount(id) hands back a kept int32 that is -1 until it is counted. The vector grows on demand to the id plus 64 spare entries, so ids handed out to later plans still fit. I prefer a global id over a per-plan cache because the whole point is that patterns which start alike share one count per target. The table needs a mutex, since plans may be built from several threads.

Edge cases are a step with no earlier-placed partners (orderCount zero, the fast path) and a plan whose triple gets its id after a target is already set up. Tests should check that match counts do not change for symmetric patterns, such as rings where the order conditions prune duplicates. They should also check that two patterns sharing a start triple both get correct results on the same target.